The lease page gives no way to see or set the terms that later laws add to the original rules. These include the commercial revision index (ICC, ILC or ILAT), the PME case, the caps on decreases, the housing zone and energy class, the conclusion date and the transition rules. A user has to trust the defaults or edit the file by hand. The page needs a "Droit applicable" frame for these terms. Each control should work only for the lease type it concerns, and any term that differs from what a silent file implies should stand out. A change must mark the schedule for recalculation, "Effacer tout" must restore the terms of a new dossier, and keyboard users must reach the frame with Tab in a sensible order.

Today the lease page ends its tab chain with the amount, the currency, the dossier field and the load, clear and next-step buttons. The bail model already carries a terms object, reachable through `termes()` and stored in `donnees().Termes`. It has a `NouveauDossier()` default, and the command-line tool reports it as a "termes" member, with ICC, no PME, no decreases, metropole, no DPE, conclusion on the start date and no transitions for a file that says nothing. The page does not show any of this, so the terms cannot be edited where the rest of the lease is entered. I am adding the frame to the page. The GUI test file then needs tests that hold its behaviour in place, which means including QCheckBox and QDateEdit there.

The main rule the tests must fix is which controls are enabled for which lease type. For a housing lease, zone, DPE and the conclusion checkbox are active. Indice, PME and decreases are greyed out, even though decreases stay checked in a new dossier. For a commercial lease it is the reverse, and PME becomes available only once the index is ILC. I am not hiding the controls that do not apply. Greying them out keeps the layout stable and shows the stored value, which matches how the rest of the page treats options.

Emphasis has a subtle point. A term is bold when it departs from what a silent file gives, but only when it is active for the current type. Decreases are checked in a new housing dossier, yet they are not bold because they do not apply there. They become bold as soon as the lease switches to commercial. Transitions are bold from the start because a new dossier turns them on while a silent file leaves them off. I will test both cases, along with the zone staying plain and the DPE losing its bold under a commercial lease.

The conclusion date is another edge case. When the conclusion is not stated, the date editor shows the lease start, which is 2001-01-01 in the test bench, and stays disabled. Ticking the box stores that start date as the conclusion and enables the editor, and a later `setDate` must reach the model. Every change must go through one path that updates the model and sets the schedule tag to "Recalcul". The test first checks that merely visiting the schedule tab leaves the tag empty, so that the tag clearly comes from the edit. It also compares `donnees().Termes` with `termes()` so that the stored data does not drift from the view.

"Effacer tout" must reset the terms to `TermesLoi::NouveauDossier()` and the widgets must follow: index back to the first entry and PME unchecked. I clear `DossierModifie` before clicking so that no confirmation prompt gets in the way, which is probably what the button asks for otherwise.

For the tab order, I place the new controls after the currency and before the dossier field. The test presses Tab seven times from the currency. For housing it expects currency, zone, DPE, conclusion, transitions, dossier, load. The date editor is skipped because it is disabled. For commercial it expects currency, index, decreases, transitions, dossier, load, clear, with PME skipped until ILC is chosen. The two sequences confirm that disabled controls really drop out of the chain and that the order resumes correctly after the frame.